When the caret blinks or a character is typed in the direct-entry window, the repaint is wider than what actually changed. A blink repaints the caret's whole line, down to the key box below it. A typed character repaints several full-width lines, including the ones that were only redrawn exactly as they were. Each repaint goes to the display, so this sends far more to the display than needed. A blink should repaint only the caret's bar. A keystroke should repaint only the part of its line from the caret on.

Right now the surface reports only a row band through takeChangedRows. It returns false when a call may have changed the picture anywhere, and then the window repaints everything. A blink therefore repaints the full width of the caret's line. The current test allows the blink to reach lineTop13 + 10 because the key box just below the caret gets swept in. Typing redraws the neighbouring lines, and every redrawn row counts as changed, so the test only requires the typed repaint to be under four line heights. The real problem is that the surface records where drawing happened, not which pixels came out different.

I'm replacing the row band with takeChanged. It returns Nothing, Area or Whole, and Area comes with a rectangle that holds every changed pixel. For redrawn lines I'm adding beginCompare and endCompare around the redraw. These keep a copy of the compared rows and count only the pixels that differ, while still keeping anything noted before the comparison started. I could instead narrow the editor's own redraw so it draws only from the caret on, but that spreads layout knowledge into the drawing code. Comparing pixels is correct whatever the editor chooses to redraw. Two edge cases: clearing the whole image or resizing must still report Whole, and a line redrawn exactly as it was must report nothing.

The window and the editor still need a look so they use the new call and wrap their line redraws in the comparison. In this test I want a blink to stay at most 12 pixels wide and end by lineTop13 + 6, with the key box no longer included. A typed character should repaint at most one line height plus 6. Its left edge should be no further left than 4 pixels before w.f.lay.stop(5, 12).x, so nothing left of the caret is repainted. A resize should still repaint the whole canvas height.